Two things go wrong with playlists today. A playlist made on a machine whose file names are not UTF-8 (an old Windows PC, a FAT drive) loads as entries that name no file, even though the files are right there on disk. Saving also fails badly on a full disk: the error reads "Unknown error", or the save claims success while leaving a truncated file behind. Loading should find those files by the exact bytes of their names. A failed save should report the system's real reason and leave any existing playlist file untouched.

Right now `loadFile` passes the bytes it read to `readPlaylist` along with the folder and `MaxEntriesPerFile`, and gets back a plain `QStringList`. By then every entry has been decoded as text. If the list was written by a system that stores names as Windows-1252 or similar bytes, the decoded string is a plausible-looking name that matches nothing on disk, and the original bytes are gone. Nothing can recover the file after the fact. On the saving side, `saveFile` opens a `QSaveFile`, calls `write()`, compares the count and calls `commit()`. If that fails it shows `file.errorString()`.

For loading, I'll use the format registry (`playlistParserFor`) with the file's name and its bytes. The parser hands back the decoded paths together with the raw bytes and index of each item that could stand for a non-UTF-8 name. For each such item, I keep the decoded entry if it exists on disk. Only if it doesn't do I resolve the raw bytes against the folder. If that gives a non-empty name that does exist, I replace the entry with the path built from those bytes. I prefer the text reading first so a normal UTF-8 list never changes meaning. I'll also check existence with `stat` on the local byte form rather than `QFileInfo`, because a name that isn't valid UTF-8 can't survive a round trip through `QString` and Qt's file APIs. One edge case: a byte name containing NUL must count as missing, because `stat` would silently stop at the NUL and might match a different file. After the loop I drop the raw items before appending, so the bytes aren't kept around for large lists. The `MaxEntriesPerFile` check still applies to the final list.

For saving, the trouble is inside Qt. On a short write, `QSaveFile::write` gives up without errno, which is where "Unknown error" comes from. Whatever sits in its buffer is flushed at `commit()`, which can then report success over a truncated file. Some file systems, such as NFS or quota-limited ones, only report ENOSPC when data is synced, and commit ignores that. So I'll keep `QSaveFile` for its atomic rename, but write the bytes myself on `file.handle()` with a loop. The loop retries on EINTR, treats a zero-byte write as EIO, and finishes with `fsync`. I ignore EINVAL from `fsync`, since some targets can't be synced at all. The function returns the errno, and the message uses `strerror` of it. If the write fails I never call `commit()`, so the destructor discards the temporary file and the old playlist stays as it was. When `open` or `commit` fails, `errorString()` is still the fallback.

Other code has to change along with this. The writer lookup becomes `playlistWriterFor(path)`, since writers are now also parsers. The includes move to the formats header and the local-path helpers, plus the POSIX and errno headers.

The writer's tests should round-trip entries that contain lone surrogates standing for name bytes, reading them back through the same byte-resolution step. The panel tests should cover two things. First, loading an M3U by its extension: a comma list must then be named something other than .m3u, so that older test file needs renaming. Second, loading a list whose names exist only as raw bytes, with the files created through `open` rather than `QFile`.

For the save failure, I can simulate a full disk without a real one by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, so the write fails with EFBIG. The test should check that the message carries the system's reason rather than "Unknown error", and that a playlist already at the path keeps its old contents.